In a conversation, a tap that advances the dialogue can land on an answer button if the question appears under the finger. Releasing it then picks that answer, and the button lights up while held. Only taps begun after the question appears should choose or highlight an answer.

Right now updateAnswers takes any release over an answer area, via releasedArea() minus firstAnswerArea, as a choice. paintConversationQuestion shows a button as pressed whenever the pointer is down or dragging over it. Neither checks when the press started. So the tap that dismissed the line before is still held when the question is drawn, and its release lands on whatever answer now sits there. I compare touch().pressSerial with c.linePressSerial and ignore the press while they match. c.linePressSerial has to hold the serial that was current when the question line went up. Where that gets recorded still needs a look, probably the same first-draw approach the message box now uses.

Moving the buttons out from under the finger, as the message box's Yes/No layout does, would not fit a variable answer list. Only the touch path returns early. The previous/next key checks come before that return, so keyboard choice is unaffected. A test should hold one press across the line change and release it on an answer: nothing is taken or highlighted. A fresh tap and the keys should still answer.